When a journal line being edited holds a payroll link that the payroll box does not offer (another department's link, or one whose header is gone), the box shows nothing. Saving the line can then drop the link. The line should keep its link, show it as text in the locked box, and stay a locked debit.

Right now showLinePayroll fills cbopayrollno with only this department's header matching the line's TransId. If nothing matches, the box stays empty with no entry chosen, and accountChosen treats the line as unlinked. It then calls enableSide(true), which frees Debit/Credit. On commit, an edited line takes its link from the box, so it probably writes back no link. The cause is that the box stands for the line's link. Instead, the edited line should carry its own Payrollno from the list item, and only added lines should read the box. For display, I look up TransNo across the company. If that is empty, I show the number with "(no longer on file)". I also remember in a member flag that the link is off the list, so accountChosen keeps the side locked.

Edge cases: the flag must reset every time a line is shown. The edit text must also be cleared when the next line has no link, or the old text lingers. A test should cover a line opened directly and one stepped onto from a PR-7 line, for both another department's link and a missing header. It should check the shown text, the locked box, the full account list, the locked debit, unchanged lines after OK, and an empty box on the next line.